The order dialog is rough in several places. Pinned goals show a bare statistic value instead of the name used in the result list. The progress bar shows before any search starts. The summary can print the internal "past the last level" number for a goal never reached. And while a search runs, the objective, pins and Suggest stay live. The dialog should read clearly and stay coherent while it searches.

Today the constructor labels each pinned goal from `rows.texts`. That is only the value, so I will build a `RowViews` from the goals list, catalogue and captions, and use its `RowLabel`. The progress bar starts visible at 0, so I will hide it until a search runs. The summary text needs its own home. I am making `ChangeSummary` a static member taking an `OrderSuggestion`, so a data-driven test can call it directly without running a search. Inside it, a finish at or beyond `kUnreachedLevel` must read "never reached". Equal values must say "no change" rather than "X instead of X".

For the controls, I am adding a private `setSearching(bool)` that disables the objective, the pin list and Suggest together. It needs to be called when a search starts and again when it ends. I still need to check that every stop path, including a rejected dialog, calls it. Tests should pin the pinned label text and a hidden progress bar. They should also cover a second objective being searchable after the first finishes, with Suggest disabled mid-search. The summary wording needs cases for a sooner finish, a goal reached at last, and one still never reached.